The reader tests keep their own private helper for reading a dialog control's text, and other test files copy similar Win32 chores such as writing files and removing directories. These copies drift apart and make the tests harder to keep up. The tests should rely on one shared way of doing these things, and test behaviour should not change.

Right now the reader test support file defines `dialogText`, a local helper that reads a dialog item into a 4096-byte buffer with `GetDlgItemTextA` and clamps a negative or zero length to an empty string. `DialogAnswerer::run` uses it to record the text of each dialog it answers. The quiet-install tests have the same kind of duplication, with their own `writeFile`, a `LockedFile` class, and hand-built `SHFileOperationA` deletion. Shared helpers are being gathered into common test modules. Here I drop the local copy, include `driver.h`, and call `driver::controlText(dialog, ui::kDialogTextId)`. That shared helper needs a look to be sure it behaves the same way: an empty string when the control has no text, and no truncation shorter than the old buffer allowed.

I keep `testProgramDir` as it is. It still asks the system for the program's path directly instead of going through any shared path code, because the point is to check the reader's own path lookup against an independent answer. I add a comment saying so, so that nobody folds it into the shared helpers later. The existing dialog-answering tests already cover this. They should keep recording the same captions and body text, and that recorded text is what proves the swap changed nothing.